The pool of worker threads that formats DXF output in chunks is written inline in the writer's source file. It cannot be tested by itself or reused anywhere else, and it brings threading, locking and exception plumbing into a file that should only be about writing entities. I want the pool to stand on its own, usable and testable apart from the writer, while the writer keeps behaving exactly as it does now: the same output order, the same limit on chunks held ahead, and the same error handling.

Right now the writer's source defines `Workers` directly, between the entity text writer and the per-worker `Out` that formats into a chunk's buffer. The class starts up to `count` threads and stops early if thread creation throws `std::system_error`. `Run(n, ahead, work, take)` lets the workers pick chunks while `next_ < taken_ + ahead_` and hands finished chunks back to the caller in order. It stops starting chunks when a take returns false. If work or a take throws, it waits for `busy_` to reach zero and then rethrows. Because of this the file needs `<mutex>`, `<condition_variable>`, `<exception>` and `<system_error>`, and nothing else in it appears to use them.

The problem is placement, not behaviour. The ordering and look-ahead logic is the part most likely to hide a bug: a missed notify, a chunk started past the window, an exception dropped while other workers are still busy. Today it can only be exercised by writing whole drawings. I want to test it directly with small synthetic work and take callbacks, and that requires it in a header of its own that the writer includes.

I considered two alternatives. One keeps the class where it is and tests it through the writer's public entry point, but that cannot see the ahead bound or the order in which takes happen. The other replaces it with something like `std::async`, but that loses the bounded window that keeps memory flat and the fixed worker index that each `work(chunk, worker)` call uses to choose its own `Out`. So I move the class out whole, with its comments and logic unchanged, and drop the four includes that only it needed. `<thread>` and `<functional>` stay in the writer for now because other code there probably still uses them; I'll check before I trim further.

The new header must be self-contained. That means `<mutex>`, `<condition_variable>`, `<exception>`, `<system_error>`, `<thread>`, `<functional>`, `<vector>`, and `<algorithm>` for `std::max`, since it can't rely on the writer having included something first. I also need to check which namespace the class lived in. If it was in an unnamed or internal namespace in the writer, the header needs a deliberate namespace so it can't clash with anything else, and the writer's uses have to resolve to it. The build files need to know about the header if they list headers.

A few edge cases deserve attention. The constructor can yield fewer threads than asked for, even none, and the comment says the caller then does the work itself. So callers are expected to check `Count()` before relying on `Run`, and the writer's existing check for that must survive the move. `Run` with `n == 0` should return true at once. `ahead` of zero is clamped to one. An error records itself in `errors_[c]` and sets `end_ = next_`, so nothing new starts after it.

The tests should pin down several things. Takes arrive strictly in chunk order whatever order the workers finish in. The number of chunks started but not yet taken never exceeds `ahead`. A take returning false makes `Run` return false, and no chunk is started after it. An exception thrown from work is rethrown from `Run` only after every busy worker has finished, and the same holds for one thrown from a take. The pool can run several jobs one after another and shut down cleanly in its destructor. The worker index passed to work must stay within `[0, Count())`.